The embedded UI pictures, such as the controller drawing and the controller hint, go through a separate copy of the PNG decoder. That copy does none of the checks that replacement pictures get, neither on the file's bytes nor on the announced size. Every PNG and JPEG the programs read should go through one decoder with the same checks. A bad or oversized embedded picture should then be refused with a reason instead of being trusted.

This header declares pictureBytesFault and DecodedImage, which is the byte check and decode result used for replacement pictures. Meanwhile the controller help code defines STB_IMAGE_IMPLEMENTATION privately and calls stbi_load_from_memory straight on embedded PNGs. Those bytes are never checked for chunks running past the file. The size is never limited before decoding either, and w and h are cast to uint16_t for bgfx without any bound. I'm moving the decoder into one translation unit with one shared header. The byte check, the DecodedImage struct and freeDecodedImage go there, alongside decodePictureBytes, which takes a size-check callback. Then every caller gets the same checks. Keeping a second stb instance with its own checks would let the two drift apart.

This header then includes the new one and stops declaring pictureBytesFault, DecodedImage and freeDecodedImage. decodeImageFile and its pixel budget stay here. decodeImageFile's definition probably has to be rewritten to use decodePictureBytes, and that still needs a look. For embedded pictures, the callback refuses non-positive sides and sides over 4096, so the 16-bit texture size holds. makePictureTexture now returns a std::string reason, and empty means success. Tests should pin down a few cases. A PNG whose chunk length passes the file end should be refused with that message. An embedded picture over 4096 should be refused with the callback's reason. A valid PNG should still decode to RGBA.